Indicator results from the market client are copied at every hop. Each callback gets a const reference, so splitting a request into batches and joining the answers copies every IndicatorBatch at least once more, and this grows with large record sets. Receivers should be able to take ownership of a result and keep its records without copying them, while keeping error handling and join behaviour unchanged.

Right now MarketCallback and the local BatchesCallback both take their result by const reference. That rules out moving. In sendAll, each part's answer is copied into join->results[i]. An error is passed on to done as a const reference, and whoever keeps it pays for a copy. sendBatch wraps its single IndicatorBatch in a vector by copying *result.value. The fetch helper builds outcome and then hands it off by reference, so the data is copied again further down. I want the callbacks to take MarketResult<T> by value. Then the producer can std::move into them, and each consumer owns its result and can move the records onward. Taking an rvalue reference would also avoid the copies, but by-value works with std::function and with callers that pass lvalues, so I'm picking by-value. I'll add a comment on the alias explaining the reason.

Once the signature changes, I move wherever a result is handed over for the last time. In sendAll that means moving the error into done and moving the value into its slot. In sendBatch I build the vector with push_back of the moved batch, because an initializer list would force a copy. In fetch I move outcome into done. The early returns in sendAll on join->finished stay as they are. One thing to watch: after moving, nothing may read result again. sendBatch's error path only dereferences result.error when the value is absent, so it is fine. Any other code that implements these callbacks with const& lambdas probably still compiles, but I should check them. A test should confirm that the joined batches keep their order by index and that the first error still wins.